The long-shift benchmark for the line monitor times switching views and changing the frames filter at 50 MB, but it never times the one thing a user does most with a big journal: scrolling the frames view back to the start and then back to the end while traffic keeps arriving. Its "rows" column also needs to stay the number of rows the view holds, even now that the table keeps only a window of them. I want the report to cover scrolling to the first row and back, with its cost and tick times, and to say where the table's top row sits.

Today the benchmark builds the window as main() does, fills the pane tick by tick, and then runs a list of steps: switching to hex, time stamps and frames, several frame filters, filter off, and the text view. For each step it calls the change, repaints, processes events, takes the elapsed time, and then measures a fifth of MeasuredTicks ticks. It records the row count by calling rowsModel.rowCount() and prints a table of change time, median and worst tick, and rows.

That row count no longer means what the column says. The rows model now exposes only a window of the view's rows to the table, and rowCount() is the size of that window. The size of the whole view is shownRowCount(). If I leave rowCount() in place, the 50 MB figures would show a window's worth of rows for every large view, which is misleading. So I switch to shownRowCount(), the same switch the tests make in their row loops.

The window is also why scrolling is worth measuring. Moving to the first row or back to the end now means sliding or resetting the window, which the view has to drive, so its cost belongs next to the view and filter changes. I add two steps after "filter: off", so they run on the unfiltered frames view before the text view. The first sends the scroll bar SliderToMinimum. The second sends it SliderToMaximum. I use triggerAction rather than setting a value because it probably follows the same path as a user's drag or key. I find the bar as the child named "rowsScrollBar" of the TrafficRowsView. That is probably the view's own bar over the whole view, not the table's bar, which only spans the window. The lookup is dereferenced straight away, so if the name ever changes the benchmark fails at once instead of quietly measuring nothing. That is acceptable for a benchmark, but the name has to match the view.

The ticks after the first scroll step matter as much as its change time. Traffic keeps arriving below rows the user has scrolled back to. A tick there should stay cheap and should not pull the view away from the top. To make that visible I record the view's topRow() right after the change and before the ticks. I print it in a new "top row" column with the same width and format as the others. For the first scroll step I expect it at the start. After scrolling back to the end I expect it near the last rows, so the view follows the line again.

The rest is bookkeeping. StepFigures gains a topRow field with a comment on when it is taken. The push into stepFigures carries it. The header and the row format gain a sixth column. The opening comment now mentions scrolling from end to end. The file needs the TrafficRowsView header and QScrollBar.

What the run should pin down is this: the rows column equals the view's full row count at 50 MB, not the window capacity. Scrolling to the first row and back costs about what a view change costs, not more. Ticks taken while scrolled back stay in line with the others. The top row column confirms that the view stayed put while scrolled back and followed the end afterwards. Correctness of the sliding window itself belongs to the model tests, which already cover small windows.